The plastic stiffness routine sometimes rejects a plastic answer that is entirely finite. When the elastic moduli are near the top of the double range, entries of Dep that are each finite can add up to more than the largest double. The finiteness test then fails, and the caller falls back to resetting Dp and Dep. The routine should refuse only when H is unusable or when some entry of Dep is really infinite or NaN. The common case should stay cheap, and the 6-component path should not pay for copies it does not need.

Today form_plastic builds De·dqds and dfds·De, forms H, and then writes Dp and Dep entry by entry. While doing so it adds each Dep entry into a column sum, and at the end it asks whether the total of those sums is finite. The comment already admits the weakness: a sum can run past the double range even when no single entry is infinite or NaN. In that case the function returns false, and the caller resets Dp and Dep even though the plastic result was perfectly representable. At the scales the finite-inputs test already uses this apparently never happens. Near 1e305 it can, because an ordinary Dep entry is then close to DBL_MAX on its own.

I want a check that is exact but still cheap in the usual case. Testing every entry with isfinite is exact, but it costs an extra pass over N² values every time. My plan is to bound the entries first. I keep the largest |De| entry, gathered in the same loop that computes ddqds and dfdsd. I also sum the magnitudes of ddqds and of dfdsd. Rounding is monotone, so (q_sum·f_sum)·|1/H| bounds every |Dp| entry. If that bound and De_max are both at most half of DBL_MAX, no difference De − Dp can overflow, and I can return true without inspecting anything. Only when the bound fails do I scan Dep for a non-finite entry. That scan is exact, so a huge but finite answer now survives.

The choice between sums and maxima matters for NaN. std::max quietly drops a NaN argument, but a sum carries it along, so I use sums for the two vectors. For De a maximum is fine, because a NaN or infinity in De has already turned H non-finite, and the H test rejects that case earlier. Two other edge cases also fall through to the exact scan, which is what I want. If q_sum·f_sum overflows, the product is infinite. If H is a tiny nonzero value whose reciprocal overflows, inv_H is infinite, and multiplied by a zero sum it gives NaN, which fails the comparison. While I am in this loop, I also restructure it to work row by row. Each row of De is read into a local array before any output of that row is written, so the compiler does not have to assume aliasing and can pair the operations. The column sums go away.

In gradients6 the smooth-zone gradient does the same arithmetic more than needed. I hoist the products sx·sy, sy·sz, sx·sz and the squared shears into locals. I write the three normal rows of dJ3 over a common factor of 1/3. I fold alpha, beta and r/(3C) into two coefficients, rw_J3 and rw_J2. I also add mf and mq to the first three components in a separate loop, instead of multiplying by a 0/1 mask for all six. The formulas are the same; results can differ only in the last bits of rounding.

MC_Gradients now hands a 6-component stress straight to gradients6, writing directly into dfds and dqds. With that, to_six and from_six serve only the 4-component layout (x, y, xy, z), so they lose their n argument and the n == 6 branch. The rejection of any n other than 4 or 6 stays in place.

For the test, the moduli loop in FiniteInputsGiveFiniteOutputs gains a scale of 1e305 alongside the existing ones, with both the ordinary and the huge stress. It must still hold that no infinity or NaN leaves. I should also check whether the test can tell a reset from a real plastic answer at that scale, since the false rejection would otherwise pass unnoticed. The other existing tests should keep passing, given the rounding-level changes in the gradients.